The chip-reset code and its siblings depend on the miniport layer for driver globals, memory tracking and miniport helpers. They also pull the chip identifier table from a path inside the ethernet chip directory, which device models and tests have to reach into as well. The predicate that gates the management processor is called `chip_has_ape`, while everything it guards uses the mproc vocabulary. The chip layer should stand on shared ground and its names should read consistently.

Today this reset file includes miniport/driver_entry.h, receive.h, send.h and tracked_memory.h just to reach shared state and helper calls. The chip layer therefore depends on the miniport layer, which is the wrong direction for the dependency to run. The identifier table lives at chip/chip_ids.h, and the device models have to include it through ethernet/chip/chip_ids.h. The chip_probe.h predicate chip_has_ape returns true for the Velka, Pirel, Dunmo, Casko and Leffa families. Every caller uses it to decide whether to touch the management processor: pci_state_after_reset keeps bits 0x70000, and core_clock_reset takes the MPROC_LOCK_RESET lock.

I'm moving the shared pieces into a common directory: driver_globals, tracked_memory, miniport_calls, adapter and seam. Chip code can then include those without reaching into miniport. The driver_globals definition and the ndis version helpers leave driver_entry, so they need to be defined in the new common unit. The identifier table becomes a top-level sarv_ids.h. This file also now pulls in chip/config_mirror.h, probably because something it uses lived in a miniport header it no longer includes, so I need to check that every symbol still resolves.

Renaming chip_has_ape to chip_has_mproc makes it match mproc_lock_acquire and the rest of that vocabulary. The family set stays the same, so behaviour must not shift. Every call site in chip_access, phy, hw_probe and reset has to be switched, or the build breaks. The existing chip tests should pass once their includes are switched to the new paths. Worth pinning down: on a family outside the set, the reset path neither takes the mproc lock nor keeps the 0x70000 bits.